When the client's connection to the application server drops during an AS_ApplyUpdates call (for example when it fails over to another server), the client cannot tell whether the apply was committed. If it sends the same delta again, the server applies it a second time, which can double inserts or fail with conflicts. An apply sent again should get the answer of the one that already committed instead of running twice. Old clients that send no identifier must keep working as before.

Today applyUpdates in SrvIS01S checks the login and looks up the provider and its layout. It decodes the delta and runs UpdateApplier::apply, which commits inside its own begin/commit. Then, if the result is applied, it removes unused documents and returns the result as a variant. Nothing remembers that an apply happened. A client that lost the answer to a lost connection has no way to ask what became of its apply, and sending it again just repeats it. The fix is to let the client tag each apply with an optional fourth argument, an id, that the server records together with the result.

Recording the id has to happen in the same transaction as the apply. Otherwise a crash between the commit and the write of the record leaves the apply committed with no record of it. UpdateApplier is getting transaction hooks: begun runs right after the transaction opens, and committing runs just before commit, once applied is set. So I wrap the apply in a lambda that takes those hooks and hand it to ApplyIds::applyOnce, keyed by the login's company. applyOnce can claim the id at begin and store the result at committing. If the id was already committed, it returns the stored answer instead of calling the lambda. Afterwards purgeExpired clears old entries.

An empty id keeps the old path with empty hooks, so old clients behave as before. The id from the client goes through checkedApplyId before it is used. The hooks are also wrapped with withTestHoldBeforeCommit, and testHoldAfterCommit is called after the apply, so tests can stop the server around the commit. Document removal stays inside the lambda, so a replayed apply does not repeat it.

Tests should cover these cases:
- Sending the same id twice applies the delta once and returns the first result both times.
- An apply that rolls back records nothing, so sending it again really applies it.
- A drop held right after the commit gives the committed answer on retry.